The HTTP client for the back office can only send and receive raw requests today. The connection check, the login (cookies or login and password), and setting the computer's clock from the back office's time live elsewhere. They should move into the client so one object handles the whole conversation with the cloud. That client also needs to report what the check learned about this workstation, for the screens and for the sync thread.

At present TDM_HTTP takes only the start values, the settings store and the diagnostic log. That is enough for probing the connection, GET and POST, and cookies. The connection check and the logins need three more things. They must write the date, account and server version into the local database through TDM_BASE. They must set the computer's clock through SystemServices when the back office's time differs. They must read the current time from an injectable Clock, so tests can fix it with ManualClock. I'm passing all three as constructor references stored in members, the same way settings and log already come in. The other option is handing them to each call, but then every caller would have to thread them through checkConnection, tryLogin and auth.

Clock goes in as a const reference, since the client only reads the time. Changing the constructor breaks every existing call site. Each TdmHttpTest case needs the extra arguments, and the fixture must hold fake services and build a TDM_BASE with scripted prompts and a ManualClock set to a fixed date. Any production code that creates a TDM_HTTP still needs a look. The existing tests should pass unchanged once the new arguments are in, which shows the request paths still behave the same.